The depth walk rounds layer bottoms to whole feet by rewriting the project's layers and rebuilding the stress profile midway through the walk. Rounding should happen once before any case runs, leaving the walk read-only on the input, while the input echo still shows bottoms as entered.

Today walkDepth takes a mutable ProjectInput. Inside its layer loop it rounds each layer bottom with floor(bottom + 0.5), moves the next layer's top to match, and rebuilds st.stress whenever a bottom changes. So the walk quietly edits shared input, and the stress profile changes partway through the first case. Later cases see bottoms that are already rounded only because of that earlier side effect. I want the rounding to be an explicit step of its own. roundLayerBottoms takes the layer vector, applies the same rule (a half foot goes to the deeper foot), and updates the top of the layer below. If there is no layer below, only the bottom changes. It returns whether any bottom moved.

runAnalysis calls it after the echo and rebuilds st.cap.stress only on a true result. walkDepth then holds a const ProjectInput and const Layer references. Tests should cover these cases. A bottom of 10.5 becomes 11 and the next top becomes 11. A bottom of 10.4 becomes 10. Whole-foot layers return false and stay untouched. The echo still prints the entered values.